File URLs decode escapes differently from the rest of the URL stack. The URL-parts code has its own percent-decoder. It turns %XX runs into UTF-8, makes invalid bytes U+FFFD, and leaves a stray '%' alone. Meanwhile, combining and canonicalising now follow the platform's WinINet-style behaviour. A file: URL can therefore map to a different path than the same URL canonicalised with InternetCanonicalizeUrlW. FileUrlToPath should decode escapes exactly as InternetCanonicalizeUrlW does, so paths agree across the stack and there is only one decoding rule.

Today this file carries its own `HexValue` and `PercentDecode`. `PercentDecode` gathers consecutive %XX escapes into a byte run and converts each run with `Utf8ToWide` when the run ends. Characters that are not escapes are copied through unchanged. The header documents it as public, with invalid sequences becoming U+FFFD. That is a second decoding rule next to the WinINet text helpers. In the same effort `DefaultCombine` is moving from uriparser to `InternetCombineUrlW`, so this private decoder is the odd one out. I could keep it and tune it to match WinINet, but then two rules could drift apart again. Instead I delete it, drop the utf8 include, and pull in the WinINet URL-text header. `FileUrlToPath` then probably calls the shared decoder from there.

`PercentDecode` is declared in the header, so removing it breaks every caller. I need to search the project for uses. The file-protocol source now includes the WinINet URL-text header, probably because it relied on `PercentDecode` and must switch to the shared helper. The header comment for `FileUrlToPath` should say that escapes are decoded as InternetCanonicalizeUrlW does, and the `PercentDecode` comment goes away. The only other edit here is rewrapping the IPv6 colon check in `UrlHostAndPort`; its logic stays the same.

Tests should fix the decoding results for `FileUrlToPath` on several inputs: "file:///C:/a%20b", multi-byte UTF-8 escapes, a '%' followed by fewer than two hex digits, and invalid UTF-8 byte runs. The expected output should be whatever InternetCanonicalizeUrlW yields, not the old U+FFFD rule. The false cases should still leave the path untouched: another scheme, another host, or an empty path. The localhost and "file:/p" forms should still resolve.